The SQLite provider has its own private helper that writes a text's UTF-8 into a reused buffer. That duplicates the text codec's job, and the two could drift apart. The conversion belongs with the text codec, where any writer that keeps one buffer can use it and get bytes identical to bytesFromText().

Today the text codec offers textFromBytes and bytesFromText, and bytesFromText returns text.toUtf8() as a fresh QByteArray. The SQLite provider's insert keeps one values buffer and fills it through a local writeUtf8 in its anonymous namespace. That helper runs a stateless QStringEncoder with appendToBuffer. If the encoder reports an error, which happens for a lone surrogate half, it throws that result away and copies text.toUtf8() over it instead, so stored text matches what was always written. That fallback is a rule about encoding, so it belongs beside bytesFromText rather than inside one provider.

I'm moving the function as it is into the codec and naming it writeTextBytes. The header comment promises the same bytes as bytesFromText() and states the buffer contract: room for three bytes per UTF-16 unit. Routing it through bytesFromText would allocate a QByteArray on every insert, which is what the buffer exists to avoid. The provider then includes the codec header, drops its QStringEncoder include, and calls writeTextBytes in insert. The toUtf8 fallback writes at most the same three bytes per unit, so it fits in the same space. A test should check that writeTextBytes matches bytesFromText exactly, including for empty text, ASCII, multi-byte characters, surrogate pairs, and a text holding a lone high or low surrogate.